Owner-drawn menus are missing two things. Keyboard mnemonics do nothing: when a popup or form menu is owner-drawn, pressing the underlined letter of an item ("&Close" → C) neither runs nor selects it. Separators are also not handed to the owner, so they keep the platform's fixed size and drawing, and an OnMeasureItem handler on a "-" item is never called. Pressing a letter should run the only enabled item it belongs to, and step through the items when several share it. Separators of an owner-drawn menu should be measured and drawn by their owner like any other item.

Today TMenuItem::MenuFlags returns a plain MF_SEPARATOR for a line, even when the parent menu is OwnerDraw. The popup layout therefore gives it a fixed height and never asks the owner to measure it, so a custom separator height set in OnMeasureItem is ignored. The fix is to OR in MF_OWNERDRAW when GetParentMenu() is owner-drawn. The layout code elsewhere has to measure owner-drawn separators through the owner, starting from the separator default height, and only fall back to kSeparatorHeight for separators that are not owner-drawn.

Mnemonics fail because an owner-drawn entry has no text the platform can search, so the platform sends WM_MENUCHAR to the owner and gets no useful answer. The menu object holds the captions, so TMenu should answer through a new ProcessMenuChar(HMENU, char, LRESULT&). It first checks that the HMENU belongs to it: either its root fItems handle, or a submenu found with TMenuItem::FindByHandle whose parent menu is this one. It then walks the visible items only, because the platform counts positions over visible entries. During the walk it notes the highlighted position from GetMenuState with MF_HILITE and collects enabled, non-line items whose wm::MnemonicOf caption equals the key in lower case. If exactly one item matches, the answer is MNC_EXECUTE at that position. If several match, the answer is MNC_SELECT at the first match after the highlighted one (upper_bound), wrapping to the first match at the end. With no match, or a key of zero, it returns false so the caller can answer MNC_IGNORE.

Two places must route the message. The first is PopupListProc, which owns the window that tracks popups; it tries every menu in LiveMenus() and answers MNC_IGNORE when none claims the message. The second is TCustomForm::WndProc, which asks fMenu for the menu bar. The header comment should describe the contract. Lowercasing goes through unsigned char before std::tolower, so high characters are handled correctly.

A test should use an owner-drawn popup with "&Open", "-", "&Print", "&Preview" and "&Close". It checks that the separator carries MF_SEPARATOR | MF_OWNERDRAW and is measured at the height its handler gives (5). It also checks that 'c' runs Close, 'p','p',Enter lands on Preview, 'p',Enter lands on Print, and an unknown 'x' is ignored so a following 'o' still runs Open.